The reply scan and the row-fragment scan each carry their own copy of the same cursor steps: stepping over fixed text, skipping whitespace between elements, reading a name, checking for the end. The copies have already drifted. The reply scan treats a carriage return as whitespace, but the row scan does not, so a row fragment with CRLF line breaks leaves the direct path for no good reason. Both scans should share one definition of these steps so they accept the same layout and cannot drift again.

Right now PlainScan in LwReplyDocument walks a QByteArray with its own atEnd, skip (over a QByteArrayView), skipSpace and name. PlainRows walks a QString fragment and repeats skip (over a std::u16string_view), skipSpace and name returning a QStringView. Both already call LwXmlText::nameEnd, so the rule for names is shared, but the steps around it are not. PlainRows' skipSpace checks space, line feed and tab. PlainScan's also checks carriage return. So a '\r' between rows stops skipSpace, startTag's skip("<") fails, and read() returns false.

I'll put a class template parameterised on the character type into the LwXmlText header, next to nameEnd and reference, which already follow that pattern. It holds m_at and m_end as protected members, so each scan keeps its own text reading on top. Those readers really do differ: the reply decodes UTF-8 bytes and the fragment reads UTF-16, so they stay in the subclasses. A free-function set would need the pointers passed around everywhere, and a plain base class cannot serve both char and char16_t. The template exposes std::basic_string_view as View. That means the header needs <string_view>, and callers move off QStringView and QByteArrayView: isEmpty becomes empty, and the reply side builds its QString with fromLatin1 from data and size. PlainRows no longer needs its own <string_view> include. skipSpace now treats '\r' as whitespace for the row fragment too. That is the intended behaviour change, and it matches what the XML reader tolerates between elements.

Tests should check a row fragment with CRLF between rows and between columns. It should now decode through the direct scan, with the same rows as before. The reply scan's results should stay unchanged for its existing inputs. Mismatched end tags and empty names should still be refused on both paths.